Parsing a small property list that refers to one large object many times can blow up memory when a mutable result is asked for, because every reference gets its own copy. Parsing should refuse such input with a clear message and not expand without bound, while shared immutable results stay cheap.

Right now the parse function turns the parsed tree into CF objects with cfrt::fromNode(root, options). When that returns nothing, it assumes the only cause was object count and sets the message to "too many objects". The object cap bounds how many references there are, not how much memory they take. For a mutable container or leaf result, each place that refers to a shared node is built apart, so one large string or data blob referenced many times gets copied at each reference. A tiny file can therefore demand a huge amount of memory.

I want to pass fromNode a memory budget that grows with the input: plist::memoryBudget of the byte count, which is a floor plus a per-byte rate. I also want fromNode to write its own message into *message. That way a budget failure, an object-count failure and any other failure each report their real cause, and I stop hard-coding one string here.

Scaling with input size, instead of a fixed cap, lets genuinely large files still parse. Immutable results share what the tree shares, so they count each shared node once and stay small.

The fuzz round trip should pin two things down. A mutable conversion may be refused within a budget, but when it succeeds it must be CFEqual to the immutable value. Separately, the mutable conversion of a heavily shared list must stay within a small budget, failing instead of allocating beyond it.